The CLI `sheet` command draws every trace with the folder's processing chain but ignores the folder's per-channel amplitude settings, so its PDF pages can differ from what the program shows. Sheets should follow the folder's amplitude choice, and users should be able to force a full scale with `--amplitude MV`.

Today the CLI header's ChainChoice caches only the processing chain of each folder's site file, in `siteChains`. ChainFor reads the SiteStore once per folder, prints its warning once, and keeps just `site.Site().chain`. The rest of the site file, such as the new per-channel amplitude, is thrown away. I want the sheet command to apply the folder's amplitudes as well, and I don't want a second read or a second warning. So I'm widening the cache to keep the whole SiteFile, in `sites`, and adding SiteFor, which returns the cached site, or the defaults if the file can't be read.

ChainFor keeps its early returns for explicit settings and for --raw, and otherwise takes `.chain` from SiteFor. The header needs SiteFile.h included. The sheet command then applies the site settings first, then the chain, then any --amplitude override. A test should check that a folder's warning appears only once across several files and several calls. It should also check that an unreadable site file gives default amplitudes.